The SplitHostPort check inside the CallerLine telnet test is a bulky table of target, host and port triples, with a null host meaning "refused". That is heavy for what it says. I want a shorter check that still pins down that HOST:PORT splits correctly, bracketed IPv6 included, and that malformed targets are refused.

Right now the test builds an anonymous struct array of ten targets. Each entry carries the expected host and port, and nullptr marks a target that must be refused. The loop then expects SplitHostPort to return true exactly when a host is given, and compares "host port" against the expectation. Only two kinds of input really matter: plain IPv4 with a port, and bracketed IPv6 with a port. Everything else must fail. I'll collapse this into a loop over plain strings, with a comment stating the rule. Whether a target is good is decided by matching it against "127.0.0.1:2323" or "[::1]:65535". The expected split then follows from whether the target starts with '['. For refused targets the host and port comparison is against itself, so it checks nothing. That keeps the old behaviour of not constraining outputs on refusal.

The shorter list still covers unbracketed IPv6 ("::1:23"), port 65536, port 0, an empty host, a non-numeric port, and a missing colon after the bracket. It drops "bbs.example:1" and "host:", so a named host, port 1 and an empty port are no longer exercised here. That narrows coverage. Before settling on it I still need to check whether those cases are tested elsewhere, or whether to keep them in this list. No other code has to change for this.